On small photos, still brackets are falling back to a single exposure with "excessive motion" even though nothing in the scene moved. Which photo sizes fall back also changes when the width shifts by only a few pixels. The motion size checks in the ghost refinement are the suspect. These are the wide bright region check, the strong bright area check and the strong dark area check. They should judge how much of the frame really differs between exposures, so that a still bracket of any size merges normally. A bracket of two different scenes should still fall back.

Today the three excessive-motion checks in the refinement look at cleaned regions. CleanBrightCandidates flags motion when a wide-bright component's bounding box, taken from r.x0..r.x1 and r.y0..r.y1, is wider than WideRegionSideLimit in both directions. AssignStrongBright compares r.area to areaLimit. AssignStrongDark compares the hole-labelled area to areaLimit. All of these regions have already passed through morphology, hole filling and linking. That growth adds a fixed number of cells regardless of grid size. The limits, however, are shares of the grid. On a small photo the grid is tiny, so the fixed growth alone can push a harmless region past the share. Grid dimensions also step with image width, which explains why the failing sizes flip on a few pixels.

The fix is to keep the grown regions for deciding what each region covers and which exposure it goes to, and to measure their size only in the cells the thresholds actually marked. I will have the caller keep copies of the strong dark, strong bright and wide bright masks as thresholded. I expect these to live in g.c as measuredStrongDark, measuredStrongBright and measuredWideBright, allocated with the other cell planes and freed alongside them.

I rejected two alternatives. Scaling the limits by grid size would still count growth, which is a fixed cost and not proportional, and the thresholds would turn brittle. Shrinking the morphology on small grids would change what gets covered, and that is not the problem. Counting raw cells inside each grown region keeps the coverage as it is and changes only the decision.

I will add two helpers. MeasuredArea counts measured cells using ForRegionCells. MeasuredBox finds the extent of the measured cells by converting each index into x and y with list.width as the pitch. The box starts inverted, so a region with no measured cells gives 0 x 0 and can never exceed wideX and wideY. If the measured pointer is null, both helpers treat every cell as measured: the area becomes r.area and the box covers the whole region, which reproduces the current behaviour. In AssignStrongDark the region comes from hole labels and not from a ComponentList. There I will reuse the existing forCells lambda over the x0..x1, y0..y1 box, falling back to area when no raw mask is present. The check also has to move below the lambda's definition. The AssignStrongBright change is a single line.

The ghost-mask assignment elsewhere has the same flaw: AssignComponents tests 2 * area > n on the dilated components. It should receive the pre-dilation mask and count the differing cells within each component. That is the same reasoning, so the two stages stay consistent. Relatedly, its rule giving small components to the darkest exposure uses area <= 127. On a small grid that can be most of the frame, so it needs an additional bound relative to n as well.

Tests should run whole brackets at the sizes users actually merge. A still textured bracket must never fall back, across a range of small widths, including a sweep of neighbouring widths to catch the flipping. A bracket made of two different scenes must still report RESULT_EXCESSIVE_MOTION. A small bracket with a moving subject should show that subject once. For the assignment side, I want a test where the same component goes to the darkest exposure on a large grid but to the reference on a small one.